If the terminal adapter is unplugged while a settings query is running, the query should not hang or leave the app stuck. It should stop and show "Query Setting failed, please check the TA!". It should also close the port and return to idle with the wizard usable again. Once the device is plugged back in, a new query should find it and succeed.

The scenario I need to cover is a query started from the wizard that reaches the "AT1%M3?" step, and then COM1 disappears. The existing tests are probably only for skips and X25 groups near the end. None of them covers the port vanishing mid-query. My guess is that the link currently keeps waiting on a dead handle, or stays busy with the port still marked open. That would leave the wizard disabled and stop a later attempt from starting fresh. The fix probably lives in the link's error handling for a failed read or write: treat device loss as a query failure, close cCom, reset the state to tsIdle, re-enable the wizard and clear busy.

The test has to pin down a few things. Exactly one message must appear, with that exact text. Then, after a replug with the screen and written buffer cleared, runQuery must succeed with no messages. The first bytes written must start with "ATI0\r", which proves discovery ran again instead of reusing a stale port. I give the failure detection a 10000 budget in runUntil so the test does not depend on tight timing.